Production records can only be appended as JSON lines to a file named by --log or BURNIX_LOG. Serial numbers can only come from a local counter file. A line with several stations has no shared place for records and no shared numbering, and records do not say which lot a unit belongs to. What is wanted is a production store, named by --record URL or BURNIX_RECORD (jsonl:PATH, sqlite:PATH or postgresql://...), that takes the records and hands out serial numbers per lot. The lot is named by --lot or BURNIX_LOT and goes into every record.

Today openRecordSink reads a path from --log or BURNIX_LOG and returns one RecordSink or nothing. openSerialPlan always builds a SerialCounter from --serial-counter, and it refuses with 64 unless both --serial-address and --serial-counter are given. unitReport takes only the command name and the JobRecord, so a unit's report cannot carry a lot.

I'll replace the sink opener with one that returns a small target holding either a ProductionStore or a file sink. It exposes one sink() the session can use, since the store is itself a RecordSink. The alternative is a separate store parameter threaded everywhere. I prefer the target because the store has two jobs here: it is the sink, and it is the serial source through store->serials(lot, 1). The caller needs to keep it alive beyond the sink pointer. So in run() the target must be declared before the serial plan, and the plan borrows records.store.get().

openSerialPlan then gains the store and the lot. It gets new refusals. Giving --serial-counter together with a store is refused, because the store hands out the numbers. A store without a lot is refused. The "needs address and counter" message now mentions --record with --lot. A StoreError from the store still lands in the existing catch, so the header comment's promise of 73 for a store that cannot hand out numbers needs a look there. Naming both a store URL and a log file is refused in the new opener.

unitReport takes the Session so it can set unit.lot, and its callers in gang and the simple commands follow; the unitOf helper goes away. Tests should pin down each refusal and its exit status, that numbers come from the store per lot, and that records carry the lot.